Today every plant mesh is drawn in both the shadow pass and the lit pass, including plants that lie wholly outside the camera's view or outside the sun's shadow box. That is wasted work on dense plant fields. Plants that cannot appear should be skipped, with the ability to switch this off, and the rendered picture must stay exactly the same.

Right now RenderShadowMap loops over every mesh of each caster, and DrawLitObjects loops over every mesh of each lit object. Plants are the many small objects, so they are where the waste is. The scene already holds per-plant bounds in scene.plantBounds, which probably line up index for index with scene.plantMeshes. I plan to test each plant's box against a view volume built from the matrix each pass already has: camera.cameraMatrix for the lit pass and lightSpaceMatrix for the shadow pass. I also want one private helper, DrawVisible, that both passes share instead of two copies of the loop. Well, terrain and fireflies get no bounds, so they are always drawn, and PassEnded still fires for each object. A cullPlants flag in RenderShortcuts, on by default, lets the culling be turned off.

The test has to show the pictures are identical with and without culling. That only proves something if the view really leaves some plants out. So besides the standard views I'll add one placed close to a single plant, assert that fewer than all plant boxes pass MayContain, and expect zero difference between the two renders.